The HUD drawing code reads the global game state directly, both for its render size and scale and for the inventory and other state it shows. That makes it hard to test or reuse with other state. It should draw from the layout it is given and from view and world state passed in by the caller.

Today draw_hud takes only the overlay resources, the frame counter and a HudLayout. Its helpers reach into g->view for the width, height and scale factor. to_screen and text_size get the scale through scale_of_render, draw_item_icon reads g->view.width and g->view.height, and draw_slot_icons indexes g->world.inventory. The layout is already computed for one render size, so the size and scale belong on it. I'll give HudLayout width, height and scale fields. The scale is at least 1, which keeps the guard that scale_of_render had. The helpers then take the layout instead of reading the globals. draw_slot_icons gets a pointer to the slots rather than a first index. draw_hud itself takes ViewState and WorldState explicitly.

hud_layout has to fill in the new fields, and it probably needs the same guard against a zero scale. The callers in draw_scene and in this test fixture pass g->view and g->world. I still need to check that element_box and the status line stop reading g as well. A rendering test should pin down that the pixels are unchanged at scale 1, and ideally also at a larger scale.